When a cell's text is too long to shrink readably, the sheet wraps it only if every word fits across the cell. Otherwise the text stays shrunk to an unreadable size. The relay protocol's narrow column G caption "Результат участника" is one such case. Such texts should instead be turned upright and wrapped, the way narrow column captions usually stand, so they print whole at their size. When even turned they would need a row taller than a row can be, they should be left as they are.

Today TextsTooLongToShrink skips cells that are wrapped, turned, merged or empty. For the rest it flags a cell when TextWidth times LeastShrink exceeds the width minus kCellPadding and WordsFitAcross holds. A long word therefore drops the cell from the list, and nothing else rescues it. I'll keep the too-long test as an early continue and hand the choice to a new OrientationToFit. It returns 0 when the words fit across. Otherwise it builds a format with WrapText on and Orientation set to 90 and asks NeededHeight whether that stays within MaxRowHeight. If it does not, it returns nothing. The result becomes a list of TTextRefit, each a cell with its orientation, not a list of bare addresses. I'm reusing NeededHeight rather than adding a separate rotated-width calculation, so the row-height logic and this check cannot disagree.

The Excel side's FitRowHeights has to set Orientation on the range. It also has to record it in the written sheet model, so that RowsToRaise sizes the row for the turned text. The test should pin down each outcome. A fitting text is left alone, as is one that shrinks a little. A long multi-word text gets 0, and a text with an over-wide word gets 90. The relay caption in an 8-wide column gets 90, a 90-character unbroken text gets nothing, and wrapped or merged cells stay out.